The demo tour test checks that Velquin's skin stays off another program's windows only before translation starts, and it looks at just the client and Bob's conversation. That misses the case that matters most. Once translation starts, Velquin places monitors on conversation windows and brings them to the front, and that is when its skin could wrongly reach them. The check should run after the monitors are placed, and the group conversation should be covered too.

Right now the tour sends SKM_ISSKINNED to the main window and expects 1. It then expects something other than 1 from the client and from Bob's conversation. All of this happens right after the three conversation windows are found, before the 启动翻译 button is clicked. At that point Velquin has not touched the client's windows yet, so the assertion almost can't fail. The risky moment comes later. After the click, PlacedMonitor waits for the monitors over alice, bob and group, and Velquin, now in the notification area, has brought those windows forward. If the skin hooks follow foreground or activation, a foreign window could get skinned then. The group conversation is also left out of the current loop for no clear reason.

So I'm moving the whole check to after the monitors are asserted and after the IsWindowVisible(main) check. The main window should still answer 1 even while hidden in the tray, which also shows the skin survives hiding. I'm adding group to the foreign-window loop. I'm keeping EXPECT_NE against 1 rather than expecting 0, because a window that doesn't know the message probably returns 0 from DefWindowProc anyway. I'm keeping the comment short, saying these windows were brought forward by Velquin but still belong to another program. No other code should need to change. If this fails, the skinning logic is at fault.